Every tweak module's test file carries its own help-text test: shutdown, bootup, RAM, internet, Start Menu, CD-ROM and probably others. Each pins verbatim wording and section order in its own style. Some search raw strings with find and rfind; others split the text into parts. The result is duplicated, uneven coverage. Any wording change means editing scattered files, and the module test files mix behaviour checks with text checks. I want these per-module help tests out of the module test files, so those files cover only module behaviour and help wording is checked consistently in one place.

Today the shutdown test file ends with ShutdownHelp, which calls GetHelpTurnoffImage, GetHelpFastShutdown, GetHelpAutoCloseApplication and GetHelpShutdownImage. It checks titles, option wording, the "Default" and "Works on Windows" tails, and where the Recommendation section sits relative to Available Options, all through raw substring searches. Bootup does the same kind of thing. The RAM, internet, Start Menu and CD-ROM files instead use SplitHelpText from support/HelpTextParts.h. So there are two styles of assertion and a lot of copied verbatim text. These topics also disagree with each other. The turnoff-image topic lists options before the recommendation, Fast Shutdown puts the recommendation first, and some "Works on Windows" lines repeat the word "Windows" while others don't. That makes each hand-written test brittle in its own way.

Rewriting the shutdown and bootup tests to use SplitHelpText would make the style uniform, but the checks would stay spread across files. I'd rather drop these help TESTs from the module files entirely, so those files contain only behaviour fixtures, and check help text from one place. Where that coverage ends up still needs a look before I delete anything. Whatever covers help text afterwards must handle both section orderings and both "Works on" forms. It also needs to keep at least the properties these tests pin: each topic returns TRUE, the title comes first, and each named section is present.

In the files that lose their only SplitHelpText user, I also need to remove the HelpTextParts.h include so no unused include is left behind. For the shutdown file, I still need to check whether anything else there relies on its includes before pruning them. Whether the support header itself stays depends on whether the central help coverage uses it. The remaining fixtures, such as ShutdownPictures, should stay exactly as they are.